Fetching from an operand whose attribute lookup raises (for example, a `__getattr__` that throws for the mapping method name) currently produces stray error reports. Instead, such an operand should be quietly treated as lacking the method and subscripted like any other, with no leftover or reported error.

In `tuplegetter_fetch`, `has_method` is true when `uses_own_mapping_lookup(operand)` holds. Otherwise it comes from `PyObject_HasAttr(operand, mapping_method_name)`. That call does not propagate a failing lookup. On recent CPython it probably hands the exception to the unraisable hook instead, so an operand with a raising `__getattr__` or `__getattribute__` emits a noisy report even though the fetch goes on. I want the failure to mean "no such method", silently.

I will keep the shortcut for `own_lookup` and only probe the attribute when it is false. I use `PyObject_HasAttrWithError` so I get the tri-state result. On a negative result I clear the error myself, and `has_method` is true only for a positive result. I could propagate the error instead, but that would make fetching fail for operands that subscript fine today, and I want the subscript path to keep working.

A test should use an operand whose attribute lookup raises but which supports item access. It should check three things:
- the fetch returns the subscripted values,
- no exception is left pending,
- the unraisable hook is never called.